Several scene test fixtures (docks, house exterior, living room, Admiral's Rest) each carry their own copy of the same fake dialog actor. Each also has its own actor-factory setup and its own dialogEffects map. The copies differ only in class name and comment. Any fix or tweak to how tests play dialog effects has to be made four times. The wanted outcome is one shared way for scene tests to give dialogs effects by dialog id, with the tests behaving as before.

Each fixture defines a NotingScriptable subclass (FakeDialogActor, or EffectDialogActor in the Admiral's Rest test) that overrides StartAction. When the current action is ID_ACTION_TYPE_START_DIALOG, it looks up m_oParameter[0] in a map of callbacks and runs the match, then calls the base. Each fixture's constructor sets scene.m_makeActor so that LOGIC_DIALOG_ACTOR_ID gets that actor, wired to actionLog and the fixture's own dialogEffects. Every other id gets a plain Scriptable. The logic is identical everywhere, so I'm moving it into the shared test header. It becomes one actor class plus a SceneScriptWithDialogsTest fixture derived from SceneScriptTest. That fixture installs the factory and owns dialogEffects. The header needs <functional>.

A fixture base is better than just sharing the actor class, because the factory lambda and the map are also duplicated. DocksTest, HouseExteriorTest and LivingRoomTest lose their constructors entirely. AdmiralsRestTest keeps its constructor only to fill dialogEffects. That relies on the base constructor running first, so the map and factory exist before it writes to them. The lambda still captures this and reads dialogEffects by pointer when an actor is created, so effects added after construction still apply. There is no new behaviour to test. The existing scene tests passing unchanged is the check that nothing moved.